The diagnostics printed when two versions of a tier list disagree read badly and partly say the wrong thing. A code dropped between the two lists is reported as "dropped from list" the older one, and an added code as "added to list" the older one, when really it was dropped or added after that list. The tier and exclusion mismatch messages ("has tier X, in list A Y") are hard to parse. I want each message to state plainly which list is being checked and how it relates to the other, so users can fix their data without guessing the direction.

In check_versions, each drop and each add is checked against both lists. A dropped code must be present in from and absent from to. An added code must be absent from from and present in to. The messages phrase that relationship from the wrong side. "is dropped from list " + from.name describes a row in to, yet it says the code left from, which is backwards. "added to list " + from.name has the same inversion. "is missing (list X drops it)" names the later list inside a message about the earlier one, which makes the direction unclear. The later mismatch checks build "has tier A, in list F B" and "excludes A, in list F B". These run two values together with a comma and leave the reader to work out which value belongs where.

I am only rewording the message strings. The conditions, row lookups and the rep.list versus rep.row choices stay as they are. The consistent framing is relative to from: a change happens "after list " + from.name, and the list being reported on is implicitly "this list" or "here". So a code missing from from becomes "is missing (dropped after this list)". A dropped code still listed in to becomes "must not be listed (dropped after list F)". An add missing from to says "added after list F". An add already present in from says "must not be listed (added only in list T)". That one names to, because it is the only list where the code belongs. The mismatch messages become "has tier A here but B in list F", and the same shape applies to excludes. The final orphan check ends with "nor among the codes added after it".

I considered putting both list names in every message. Report already ties each message to a list (and a row for rep.row), so naming the current list again would be noise. Naming only the other list keeps the messages short. I leave the out-of-order message alone, since it reads correctly. The kRics282 trailing-blank branch is not touched either.

Any tests or golden outputs that compare these exact strings have to be updated. Docs that quote them probably need the same. A test should trigger each case: a missing drop, a drop that is still listed, a missing add, an add that is already present, a tier mismatch, a rics mismatch, and an unknown code. It should check that each exact text names the correct list and puts the two values in the right order, with the current list's value first and the other list's value, marked "in list F", second.